When a copy that borrows another copy's MIDI output dies in the middle of a note, that note keeps sounding on the lender's synth for good, because nothing ever ends it. The lender should end the notes a departed borrower left sounding, and only those. The process-level test for a killed borrower should prove this with a real kill, not only with an orderly close.

Today the relay's run loop only closes a borrower's descriptor and reports it gone with host_.borrowerLeft() when the connection ends. It never learns which notes that borrower started, so a copy killed mid-note leaves a stuck note. The fix on the relay side keeps a per-borrower record of sounding notes, updated as each relayed message passes. When the borrower's connection closes, it plays a note-off for each one still sounding, before reporting the borrower gone. I prefer this to sending all-notes-off on every channel. That would also cut off the lender's notes and every other borrower's notes, which share the synth.

The in-process relay test covers the bookkeeping in detail: velocity-zero offs, all notes off, all sound off, and edge channels and keys. This ABorrowerThatIsKilledIsNoLongerCounted test should pin down the real case, where the process is killed and never calls close. The child sends 0x643C92, a note-on on channel 2, key 0x3C, and never ends it. The parent has to wait for that note to be played before killing the child, or the kill could race the send. After the count drops to zero, the log should hold exactly two messages: the note-on, then 0x003C82, its note-off with velocity 0. Because the relay ends the notes before reporting the borrower left, the off is probably already logged by the time the count change is heard.